On a host directory drive, names with national characters (code-page bytes 0x80–0xFF) do not match the host's file names in a UTF-8 locale. A directory or file created from DOS ends up with its raw code-page bytes as its Linux name, not the readable UTF-8 one. Problem reports print drive paths as raw bytes. Searches cannot tell a program what a file's real host name is when that differs from the 8.3 name shown. New names should be stored in the locale's encoding. Reports should read correctly. Programs that ask for long names should get the host name.

Today MakeDir passes the DOS name straight to mkdirat and records it with AddEntry(node, name, name, DT_DIR), so host name and DOS name are the same bytes. Opening with OpenMode::kCreate does the same for a file that does not exist yet: `host` falls back to `name`, and the new slot is added with `name` twice. With a code page now configured and names allowed to hold bytes 0x80–0xFF (IsCreatableName now goes through IsValidCodePageName), a name like one with an umlaut would be written to Linux as a single high byte. That is not valid UTF-8, and `ls` or anything else in the locale cannot show it. The cause is simply that the host side never converts.

The fix is to convert at the boundary with InLocale. A new directory's host name becomes InLocale(name), and so does a new file's host name. The host string is what gets passed to mkdirat and stored as the entry's host name. The DOS name stays in code-page bytes. For an existing entry I keep the stored host name from the view and do not re-derive it. That host name is the real one on disk, and converting the DOS name back could pick a different file when aliases are in play. InLocale passes bytes unchanged when no code page is active, so non-UTF-8 locales behave exactly as before. AddEntry must get the host form, because alias assignment now runs PlainName on host names. PlainName converts UTF-8 back with FromLocale, so the stored entry should probably get the same 8.3 name the directory would give it on a rescan.

ReportProblemOnce builds its text from DosPath(node), which is code-page bytes, next to host_path, which is already in the locale. Mixing the two gives garbled output, so I wrap DosPath in InLocale. I leave host_path alone.

For searches, FindRecord gains long_name, and HostCursor::Next's fill lambda takes the host name through HostView. It clears long_name every time, since the record may be reused. It fills long_name only when LongNamesOn() is true, the host name is non-empty, and the host name differs from InLocale of the shown name. A plain file whose host name is its own 8.3 name, or its UTF-8 form, then reports nothing extra. The "." and ".." entries pass no host, so they never get one. I need to check that HostView returns the same bytes that Host does.

Tests should cover several cases. Under a UTF-8 locale with code page 437, making a directory and creating a file whose names hold a national byte should produce UTF-8 host names, and opening them again by the DOS name should find them. With no code page active, names should stay byte-for-byte as before. A search with long names on should fill long_name for an aliased host file, leave it empty for a plain 8.3 file and for its UTF-8 equivalent, and always leave it empty when long names are off.